Skins only restyle the window chrome. Under the dark skin the editor stays white with navy text, and the long-integer result view ignores the skin altogether. A user who picks a font colour that does not suit the background, such as navy on the dark skin, gets text that can barely be read. Some shipped skins also draw a ticked check box or menu item as a dot or a filled square.

A skin should bring its own document colours to users who never chose any. Colours a user did choose must stay in force under every skin and be saved exactly as chosen. Text must always be drawn in a readable shade of the chosen hue. Ticks should look like ticks, while radio buttons keep their dot.

Today the main-window test `shippedSkinsKeepTheDocumentColours` asserts that every shipped skin leaves the editor in the colours from Numlet.ini. That was the intended behaviour, and it is the cause of the complaint: the dark skin's document never turns dark. I am replacing that test with two. One covers a user who set their own colours, and one covers a user who never touched them.

The hard part is telling those users apart. Settings files written by earlier runs record only BgColor and FontColor, with no note of whether anyone chose them. The rule I am taking is that colours differing from the design values (FFFFFF background, 000080 font) count as the user's own, and that from now on the choice is recorded explicitly in an OwnColours key. It holds "12" when both colours were chosen and "2" when only the font was.

I considered writing the skin's colours into the file, but that would overwrite the old values. So a user who never chose colours gets the skin's background and text (1E2228 and E6E9EF under the dark skin), the file keeps FFFFFF/000080, and OwnColours stays empty. Once that user picks a font colour in the font dialog, the colour becomes theirs. The skin's background stays, and OwnColours becomes "2". Neither path may pop up a question, so the test checks that `dialogs.asked` is empty.

Readability is kept separate from what is stored. When the chosen font colour does not reach `kMinTextContrast` against the background, it is drawn at a lighter or darker shade of the same hue. The stored value stays as chosen. For example, FEDCBA on FFEECC is drawn darker with its hue within 4 degrees, and navy on the dark background keeps hue 240. The same rule has to reach the other places text is drawn:
- the syntax colours, which `TSyntaxColours::For` now builds from the palette, with the comment muted yet still readable;
- the simple program's history pane;
- the long-integer tool's `TLongTextView`, which should take its Base colour from the skin, light or dark as the skin's document is;
- the find highlight, which uses `MatchColor` from the palette.

The screenshot tool should choose a skin from the skins menu rather than applying a `TSkinData` directly, so that its pictures show the document colours a user would see.

For ticks I want a test that does not depend on pixel-exact art. `MarkShape` compares a ticked and an unticked rendering and takes the bounding box of the pixels that changed. A box under 5 pixels in either dimension counts as no mark. Inside the box, it counts the pixels whose grey level differs by more than 60 from the pixel at the point-mirrored position. If at least a tenth of the box is uneven, the mark is a tick. Otherwise it is symmetric, like a dot or a square.

The test runs for each shipped skin. It places the boxes inside a `QMainWindow`, because the skins style boxes inside windows. It asserts a tick for the check box and for a checkable menu item, and a symmetric mark for the chosen radio button. Finally it clears the application style sheet so later tests start plain.